Saving a photo as PNG currently takes more work and memory than it should, probably because the picture is reordered and copied on its way to the encoder. Saved PNGs should be written straight from the bitmap's stored rows, for opaque grey, RGB, and RGB with a padding byte, and stay byte-for-byte identical to what OpenCV writes today, even for full-size photos. Separately, loading several photo files in one call must give, for each file and in the same order, exactly what loading it alone gives: the same pixels, the same orientation, and the same reason when a file is refused.

The existing tests in this file already compare our PNG output against `cv::imencode` on the same picture, so byte identity with OpenCV is the contract I have to keep. Today `UIImagePNGRepresentation` probably reaches that by building a blue-first `cv::Mat` from the bitmap and handing it to `imencode`. For a photo that means swapping the channels into a copy and then letting the encoder swap them back, which costs time and a full extra buffer for nothing.

I will write the PNG myself from the rows as the `CGImage` stores them. To stay identical I have to reproduce OpenCV's defaults exactly: a SUB filter on every row, and zlib at level 1 with the run-length strategy. The new header says so, and exposes a check (`pngRowsWritable`) and the writer (`writePngRows`). Keeping OpenCV and only skipping the swap is not possible, because `imencode` expects blue-first input. The accepted set is narrow: opaque 8-bit grey, RGB, and RGB followed by one padding byte. Anything else, such as real alpha or 16-bit data, should keep going through the existing path, and so should any case where the writer fails. Orientation is not applied; the writer encodes the bitmap as stored.

The edge cases are about layout. `bytesPerRow` can exceed width times bytes per pixel, so I must walk rows by stride and never treat the buffer as packed. For the padded case the fourth byte of each pixel must be dropped, not written as alpha. The small fixtures the earlier tests use probably fit in one deflate block and one IDAT chunk. A real photo resized to an awkward size like 601 by 403 spans many of each. That is where chunk splitting and stream flushing could drift from libpng's output, so the new test uses `resources/sample.jpg` at that size. It runs three cases: grey, RGB, and RGBA bytes described as RGB with `kCGImageAlphaNone` and an element size of 4. Each is compared with the bytes `imencode` gives for the matching grey or blue-first picture.

The second test covers loading several files in one call through `loadPhotoFiles`, likely so the work can overlap. The risk there is results coming back out of order, or per-file state leaking between files. So the test reads a mix of corpus files one at a time with `loadPhotoFile` and compares field by field. It covers PNG, an oriented JPEG, HEIC, BMP, WebP, TIFF, a 16-bit grey-with-alpha PNG, and a path that does not exist. It checks the same count, the same presence of an image, equal `failure` and `damaged` values, equal orientation, equal width, height, stride and alpha info, and identical pixel bytes over stride times height. It also checks directly that the oriented JPEG, second in the list, comes out as `UIImageOrientationRight`, so the comparison cannot pass with both sides wrong the same way. An empty input list must give an empty result. A `LogCapture` keeps the expected warnings from the missing file out of the output.

Beyond this file, the PNG representation path has to try the direct writer first and fall back when it refuses, and the batch loader needs its implementation. I still need to look at which other callers encode PNG, to see whether they should share the new writer.